The main window responds only to Exit, the log window and the View menu. The other menu commands and buttons in the form do nothing. The window also reads its LAN interfaces and folders straight from the machine, so it cannot be tested without real network cards and real user folders. I want every command and button connected, with their enabled state kept consistent with what is running. Commands whose work is not built yet should say so in the log. The machine-dependent inputs should be suppliable from outside, so the window can be tested on its own.

Today the header declares only `on_actionExit_X_triggered`, `on_actionLog_triggered` and a private `itemMenuAboutToShow`. Besides the `ui` pointer and the log window, it holds the display list, its `displayListModel`, `m_multiUpdateLimit` (5 by default), `m_legacyEnabled` and `m_ipScanText`. The constructor builds the model inline, hooks the `update_info`, `addRow` and `resetAll` signals and `need_update_ui` to it, and calls `update_ui(false)`. Everything else in the form has no slot. The header also includes `app/mainsettings.h`, although only the settings load and save code needs it, so I move that include into the implementation file.

The form's actions and buttons already exist, and `setupUi` connects slots by name. So the cheapest consistent way to wire them is to declare one `on_<object>_triggered`, `_toggled` or `_clicked` slot per action and button. I don't want to write explicit `connect` calls in a constructor that is already growing. To keep one file from becoming unreadable, the slot bodies go into per-concern source files, and the constructor becomes a short list of steps: `fillInterfaceSelector`, `loadSettings`, `setUpDisplayTable`, `buildSearchMenu`, `downloadJsonData` and `addStatusBarWidgets`. Some commands depend on the release database or downloader, which are not wired yet. Those commands call `logNotAvailable` so the operator sees why nothing happened. The state they will need is declared now: download counters, cancel flags, pending TCP replies, the catalogue flags, and a one-second `m_firmUpdateTimer` driving `FirmUpdateTimerHandle`. That way enabled-state logic in `update_ui` can be written against real members.

For testability I considered virtual hooks or a test-only global. I prefer a plain value struct holding the interface list, the documents folder and the README folder, with a static `system()` factory. The parameterless constructor delegates to it, so production code stays unchanged, while tests pass their own values. A friend test-access class lets tests reach internals without making them public. `itemMenuAboutToShow`, `selectionCurrentRowChanged` and the row-menu TCP requests become public slots, since the table's row menus and the proxy selection model connect to them from outside.

There are edge cases. With no interfaces, the selector offers a single "None" entry carrying -1. Otherwise it offers "All" carrying -2, followed by one entry per interface carrying its index. The selector and its label stay hidden for now. `interfaceAt` and `allBroadcastAddresses` have to cope with an empty list and with the sentinel values. `currentRow` returns -1 when nothing is selected, and `buildDisplayInfoHtml` accepts -1 for no row. The search button's drop-down is attached only while an address list exists. `setWaitCursor` tracks whether it pushed an override cursor, so the destructor can call `setWaitCursor(false)` without unbalancing the cursor stack. `closeEvent` probably needs to refuse or warn while downloads or LAN updates are running. I still need to settle that with the message-box helpers.

Outside the header, the implementation needs the firmware-folder helper to derive `m_cacheFolder` from the supplied documents folder. It also needs the address-list, display-info HTML, sort-filter proxy and message-box units. Per-concern source files for the command groups have to be added to the build. The debug menu should be hidden by default.

Tests should construct the window with a fake environment. With zero interfaces, the selector should hold only "None" with -1. With two, it should hold "All" with -2 followed by both names with indices 0 and 1. `allBroadcastAddresses` should reflect the supplied interfaces, and the cache folder should lie under the given documents folder. With no selection, `currentRow` should be -1. Triggering an unbuilt command should add a log line saying it is not available, and destroying the window after a wait cursor was shown should leave no override cursor behind.